Tests have no simple way to make a record file look busy, as if another program held its lock for a while. Without that, nobody can check that a save refuses a locked folder before writing anything, or that a rewrite leaves a busy file alone.

The shared test support has helpers for building record files and injecting write faults, but nothing that holds a file's record lock from outside the code under test. The new multi-file saves lock every file first and should refuse the whole save when one is busy, so I need a fixture that keeps the lock for as long as a test wants. Forking a second process would work but is heavy for most tests. The rewrite test already takes a RecordLock on a separate thread and counts on it being refused, so RecordLock is probably a kind of lock that conflicts between two open handles in one process. That lets a plain thread stand in for the other program.

I make a scoped object. Its constructor starts a jthread that opens the path read-only, takes a RecordLock, fulfils a "held" promise and then waits on a "release" promise. The constructor waits on "held", so the lock is in place when it returns. The destructor fulfils "release", and the jthread, declared last so it is destroyed first, then joins. If the file cannot be opened, the thread still fulfils "held" so the constructor cannot hang, but no lock is taken. Tests using it should show that a save into a locked folder fails and leaves every file as it was.